When a crossover file fails to load, the program only shows "EQ File Error 4332", with no file path and no cause. The user cannot tell whether the file is missing, is not a regular file, cannot be opened, was cut short, or is some other kind of file. The message should keep its error number and add the path and a plain reason, as the other file readers are being changed to do.

Right now ReadXoverFile opens the path with QFile and reads up to kXoverFileBytes. It hands whatever it got to ParseXoverFile and collapses every failure into one bool, so the user sees only "EQ File Error 4332". A missing file, a directory, a short read and a parse rejection all look the same. I'll build a reason string as the load goes. FileReadProblem checks first, with no practical size cap, because a longer file is still read only as far as the three records reach. A failed open becomes "cannot be opened". A head shorter than kXoverFileBytes becomes "cut short at byte N", checked here before parsing. A ParseXoverFile refusal becomes "not a Zentor crossover file". The message then reads "EQ File Error 4332: path: reason", and the function returns whether the reason is empty.

I'll leave ParseXoverFile's signature alone rather than threading a reason out of it the way ParseEQFile now does. The crossover format has no counts or per-record fields that would need a finer reason. The numeric_limits bound passed to FileReadProblem needs the limits header. A test should pin each reason: a missing path, a directory, a truncated file reporting its byte count, garbage of the full length, and an oversized valid file still loading.